Today the catalogue file holds writes in memory until a buffer fills, Flush is called or the object is released. An edit made in a window that stays open can therefore be missing from the file long after the operation finishes. Each edit should be in the file when it returns. Only the records of a scan or copy filling a new CD should be held, and they should reach the file when that run is committed.

The system file's WriteAt currently returns !BuffersFull() || Flush(). A single rename in a long-lived store object therefore stays in pending_ or patches_ indefinitely, and another process reading the file does not see it. I want writes held only inside an explicit batch, with an unbatched write flushed at once. A batch count that nests fits best, and it should be a virtual on the file interface whose default does nothing. The append run in classDir opens a batch at SetAppendStart and closes it at commit, or in its destructor or OpenFiles when a stopped scan never commits. Dropping buffering everywhere would make scans slow. A flag on Flush would not let nested runs share one file.

The existing buffered-write test expects reads to see held writes before the flush, so it now has to open a batch. It should also check that the file on disk still differs from the expected bytes inside the batch, then end the batch and confirm the contents match. A second test should show that a rename reaches the file immediately and that a committed append run's directory name is present on disk.